In the project workspace, the Releases and Jobs buttons in the page column are switched off, and nothing appears behind those two sheets. Users cannot browse releases or jobs from an open project. From the Keys and Locks instance grids they also cannot jump to the related job. Both pages should work like the other workspace pages: reachable by button and shortcut, and refreshed when shown. After a release is rolled back, every page should show the re-read project data rather than stale values. Opening a job from the Keys or Locks grids should bring up the job window.

Today the kButtons table lists btnReleasesTab and btnJobsTab with false in the third field, while every working page has true. That field probably marks the button as usable. BuildPages creates and embeds the General through Locks pages into their sheets, but nothing is placed on tsReleases or tsJobs. PageChanged and ReloadPages only refresh the pages that exist. So the two sheets are dead ends, and the cause is simply that nothing is wired to them.

The release and job pages live outside the workspace folder, under storage and jobs, so I include their headers along with the records page header. I build them in BuildPages with the same guarded pattern: create only if the pointer is null, then embed with EmbedPage. That keeps repeat calls harmless. The header gets forward declarations, null-initialised members and accessors to match LocksPage. Each page gets a case in PageChanged that refreshes it when shown, and a RefreshPage call in ReloadPages. Then a project reload reaches them too. Flipping the two flags to true turns the buttons on. Since shortcuts are tied to the button list, they probably come along with it, though I should check.

A release roll-back is special because it re-reads the tables underneath every page. Having the releases page try to notify each sibling would couple it to the workspace. Instead it emits ProjectReloaded, and the workspace answers by calling ReloadPages. That method already refreshes everything and then calls RefreshView. The connection is made only when the page is first created, so it is never duplicated. For opening jobs from the Keys and Locks instance grids, I register OpenJobWindow through SetJobWindowOpener in the constructor before InitializeForm. That way the grids have an opener before any page can use it, and the workspace pages need no direct dependency on the job window. I still need to confirm that OpenJobWindow copes when no project or job is selected.

Tests should check several things. Both buttons should be enabled and switch the stack to the right sheet. Showing each sheet should refresh its page. A roll-back emitting ProjectReloaded should leave the Keys and Locks pages showing the re-read data. Calling BuildPages twice should not create second page instances or duplicate the reload connection. A job opened from the Keys or Locks grid should go to the job window.